When a file is moved across file systems onto an existing file of the same name, and the user answers Yes to replacing it, the file that ends up in place has the moving file's permissions, not the ones the replaced file had. A local overwrite would keep the target's permissions, so the move should too: a file set to 0600 should not silently become 0644. A move cancelled in the middle of that copy must leave both files untouched, permissions included. The test for moves across file systems should cover both cases.

Today CopyIntoPlace copies the source into a temporary file in the destination folder, calls fchmod on the copy with sourceInfo.st_mode & 07777, and then renames it over the destination. That is right when the destination is new. It is wrong when the move replaces an existing file after the user says Yes: the replaced file's permissions are lost and the source's take their place. A user who had locked a file to 0600 in the destination folder would get a 0644 file back after answering Yes. That does not match what overwriting the file in place would do.

The fix is for the caller to decide the mode. MoveOrCopyOne already lstat's the target to find out whether it exists and whether it is the same file. So it can start from the source's mode and switch to the target's mode when there is a file to replace. It then passes that mode into CopyIntoPlace, which applies it rather than reading it from sourceInfo. I keep the decision in MoveOrCopyOne rather than having CopyIntoPlace stat the destination itself, because the existence check and the Yes/No question already happen there. For a symlink target, the mode should probably come from what the link reaches, the stat result, and not from the link itself. Since a stat call already follows the link, I'll keep its result in a boolean and reuse it. Any other caller of CopyIntoPlace needs a look so that it passes a mode too.

In the test, I chmod the moving file to 0644 and the one it replaces to 0600. After a Yes, the content must be the moved file's and the mode must be 0600.

Cancellation also needs pinning down. The copy loop checks wasCanceled between slices, so I use a large file and cancel the progress dialog from a zero-delay timer queued once the question is shown. The operation should report "Move canceled." Both files should keep their content, with the source still at 0644, and the destination folder should contain exactly its two entries, with no stray temporary file left behind.